On some platforms the default font is wider than the width the maze window's size and algorithm pop-ups were laid out for, so a row gets clipped and can't be read. Every row in both pop-ups should show in full, whatever the platform font. The pop-ups should keep their current position, width, gap to the buttons and matching font.

In winMain::CreateControls the size and algorithm pop-ups are created at fixed geometries; the algorithm one sits at {280, 70, 150, 23}. They use whatever font the platform supplies. The rows were sized for a narrower font, so on a wider platform font the text overruns the box and gets cut off. Widening the pop-ups would push them into the buttons, whose gap the layout must keep. So I'd rather shrink the font until every row fits and leave the geometry alone. I'll put that in a helper in platform/popup_fit.h, alongside label_fit. It takes both pop-ups together so they end up with one shared font, sized by the longest row in either.

The test should open the window and check that both pop-ups share a font and that each one's right edge plus 20 reaches 450. Then it takes each row and grabs it at the pop-up's own width and again at triple width. Within the bounding box of the dark text pixels, the two grabs must match pixel for pixel. Any clipping or elision shows up as a difference.